Several daemon end-to-end tests for broadcast storage each carry their own private Hub helper. These helpers repeat the same start-up, kill-or-stop-and-restart-with-faults-cleared, place, CENTRAL-request and fetch code, along with their own copies of the central type constant and signal handling. The copies can drift apart: one checks the kill exit code, another the clean stop code, and fetch is written slightly differently in each. I want these tests to share a single daemon test base so that restart and mailbox handling behave identically everywhere. The tests' own scenarios and assertions should not change.

Today this test file's Hub owns a DaemonFixture member and writes its own start(), which writes the config and starts the daemon with "-c C:/relayhub.conf" before waiting for the port. crashToRoom sends SIGKILL, expects the exit code 128 + SIGKILL, clears the FaultFile and starts again. stopToRoom expects stop() to return 10, clears the faults and restarts. place opens an AgentClient and places a single message. handledLocal builds the message by hand and sets its type to kCentral. fetch opens the box, extracts everything, ends the session and maps the messages to their data strings. The sibling broadcast tests carry almost the same code line for line, and the seam test already has its own Stop enum. The repetition is the whole problem.

I will make Hub derive from the shared e2e::StoreDaemonFixture. I am relying on that base to provide daemon, start(), place, central() and fetch(name[, instance]), plus restartWithoutFaults(Stop, FaultFile&), halt(Stop) and statePath, along with the e2e::texts helper. The order within a restart matters: the faults must be cleared after the daemon dies and before the next start, because the comment says the fault lines go before the start. restartWithoutFaults has to keep that order and still check the exit code for each kind of stop. I keep the FaultFile member here and do not move it into the base, since it is built from daemon.faultFile() in this constructor. Hub's fetch returns strings, so it hides the base fetch and has to call StoreDaemonFixture::fetch explicitly. Otherwise it would recurse into itself.

Once the code moves, the includes change. signal.h goes, DaemonFixture.h is replaced by StoreDaemonFixture.h, and kCentral and the using of DaemonFixture are dropped. The same edit applies to the sibling files, and state() becomes statePath there. No new test is needed here. The existing scenarios must still pass unchanged, and that confirms the shared restart and fetch behave as the copies did.